The instruction-count tool only measures synthetic operator chains and the worst-case patch. It cannot tell us what a real factory program costs while the instrument sits idle in a session. It also cannot tell us what a program costs while a chord is held, or while its tails ring out after release. Those are the cases where idle and quiet-path work would show up. I want the tool to run a factory program, chosen by index or by name, in these three states. Callgrind should count only the steady rendering, so that changes to resting cost can be measured per program.

Right now the tool takes a kind, a voice count, an instance count and a block count. It builds one of the operator chains or the worst-case patch and instruments only the block rendering. Every mode assumes notes are playing. None of them loads a real program as the processor would, so the idle cost of a factory patch's effects, filters and controls is never counted. I want to judge the cache work in controlPath and the silence checks on the paths and comb lines, and for that I need a figure for a patch that is resting or quietly decaying.

I'll add three kinds that share the same four-argument shape: rest, held and after. The second argument becomes the program. I try factoryProgram on it as a name first, and fall back to its integer value. An index out of range gets a message and exit code 2, but a name that isn't found and doesn't parse reads as 0 and selects program 0. The third argument only matters for after, where it is the number of seconds of tail after release. I'm reusing the existing arguments instead of adding a separate command-line form, so the usage line and opcount.sh stay simple. The usage message gains a second line to describe the new form.

The setup goes through factoryAtRest. It loads the patch through an OrvelProcessor, so the settings and layout match what a session would hold, and it sets voices and instances to zero. That zero matters in the benchmark run helper, which must now skip the per-voice-operator-sample counter to avoid a meaningless figure. A new benchmark covers the same programs through restPrograms.

For held, I play a six-note chord (48, 52, 55, 59, 62, 67 at velocity 0.8) and render two seconds before counting, so the envelopes reach sustain. Every mode then renders one uncounted block, because the first block clears the effects' lines and that one-off cost isn't part of resting. For after, that block is followed by the same chord held for one second, released with noteOff, and then `instances` seconds of tail rendered. A second is measured as rate / block blocks, an integer division, so it is approximately one second. Only the final `blocks` blocks sit between the callgrind start and stop macros. A program with a space in its name, such as "Vowel Drift", has to be quoted. I'll put an example in the header comment.

The printed line gives the program name, the state, the number of samples and the last left sample. Printing the sample keeps the render from being optimised away and gives a quick sanity check. A test of this change should confirm several things. A name and its index select the same program. An unknown name falls back to program 0. At rest, the last sample settles to zero or near it. The instruction count for rest is well below held for the same program, and after falls toward the rest figure as the tail time grows.